When a registration's saved password cannot be found in the vault, the connection is still tried without a password. For a login that needs one, this simply fails with a login error and leaves the user stuck. This happens when the secret store that held the password is gone, or when it only kept the password for one run. The user should be asked for the password, but only when the server actually refuses the login. What they type should then be used for the rest of the run and saved like an entered password. Cancelling should quietly open nothing. A wrong password should leave the registration as it was, so the next try asks again.

Today Open builds the connection, handles the prompting-registration path, and otherwise calls FetchVaultPassword for the saved password. It then opens with the resolved string. If the vault has nothing, the string simply lacks a password, and the session's EOleException with LoginFailed propagates to the caller. The caller has no way to recover. FetchVaultPassword is going to mark such a registration PasswordMissing, and the registration side gains RestorePassword. The manager has to use both.

I won't prompt up front when PasswordMissing is set. Windows authentication or a genuinely empty password may connect without one, so asking first would pester those users. Instead I catch EOleException around the first open. I re-raise unless the code is LoginFailed, no credentials were supplied by the credentials prompt, the registration is PasswordMissing, and a password prompt is set. If the password prompt returns nothing, Open returns nullptr, as cancellation does elsewhere. Otherwise I put the password into the registration with RestorePassword and open with the string as it will be kept. That way what succeeds is exactly what later opens use.

A connection whose Open threw may be left in an odd state, and its signals are already wired. So rather than reusing it, I build a fresh one. To keep that from duplicating code, I factor the construction (picking the kind, setting the opener, connecting executeComplete) into a private NewConnection. If the retry throws for any reason, I restore ConnectString and Password from before and set PasswordMissing back to true, then rethrow. A wrong password therefore doesn't stick, and the next Open asks again. The retry passes no credentials, because the password now lives in the string. The prompt is asked at most once per Open.

The header needs the PasswordPrompt type, a setter, the member, and an updated comment on Open. The test should cover several things. A registration without a password connects without asking. Cancelling returns nullptr. A wrong answer raises LoginFailed and leaves ConnectString and Password unchanged. The right answer connects, appends ";Password=ledger" to the string, and sets Password. A later Open connects without prompting again, and the connection count adds up.